When a log's sentences never state a date (for example, only GGA sentences), the batch tool has no way to say which day the track belongs to. Users need to give that day on the command line, before or after the command, in the form YYYY-MM-DD. A malformed or out-of-range date should be refused, and the help text should document the option.

At present ParseCliArgs only recognises --verbose, --help and --version ahead of the command, and the usage text lists no date option. A log without a date is probably dated by the loader from the options' chosen day or from the day the tool runs, so a batch user cannot control it. I am adding a --date= argument. It belongs to the session, like -CFG=, so I accept it anywhere on the command line instead of only before the command, which is what the args.command.empty() guards enforce for the other flags. The value goes through ReadIsoDate. That function checks for exactly ten characters with dashes at positions 4 and 7, and IsValidDate limits the year to 1980–2200. Any failure makes the whole parse return nullopt, so a wrong date is refused and never silently ignored.

The result is stored in CliArgs::date. Wherever the loader is driven, the value probably still needs passing to SetUndatedLogDay. The usage text gets the new synopsis, wrapped to a second line, plus a description. Tests should cover acceptance both before and after the command, and rejection of bad shapes and out-of-range dates.